The benchmark suite times onset detection on a synthetic 5-minute 44.1 kHz stem, but nothing shows how much of that time is the spectral transform itself. Without that baseline it is hard to judge how much headroom is left in the onset code when optimising it. A benchmark is wanted that measures the unavoidable FFT cost for a stem of the same size, using the same framing.

Onset detection slices the stem into 2048-sample frames at a 256-sample hop, takes a real FFT of each, and then does the mel weighting and dB conversion per frame. I am tightening the per-frame work in the onset code: the band sums and the power-to-dB step. So I need to know how close the whole detector already is to the transform it cannot avoid. The existing BM_DetectOnsets5MinStemIncludingSetup times everything, so it gives no floor to compare against.

I will add BM_FftFloor5MinStem. It allocates a single 2048-point kiss_fftr plan outside the timed loop and frees it after. Inside the loop it runs one forward real FFT per hop, using the same 1 + stem().size() / 256 frame count as the detector. It reuses one frame copied from the stem's first 2048 samples instead of reading a new window per hop, so only the transform is measured, not windowing or copying. The output has 1025 bins. DoNotOptimize on the spectrum keeps the repeated calls from being optimised away. It also needs the kissfft header included. Since this is a benchmark, it needs no test, but it should report in milliseconds like its neighbours so the numbers line up.